When a run imports documents whose return already exists, it has to handle them one at a time, even when the host (for example a console run with a preset yes or no) always gives the same answer without asking anyone. Those runs should be copied in batches too. Today a run also fails silently when another user holds a lock and is still making progress. The host should be told while it is waiting for that user.

Today the host interface, AnfitriãoImportação, has no method besides perguntarSobrepor that gives an overwrite answer. The import learns the answer to an overwrite question only by asking, one document at a time. So any document whose return exists falls out of the batch path. Some hosts can state their answer beforehand: the dialogs host maps respostaPrevista onto kSim or kNão. I'll add a virtual respostaConhecida that returns nullopt by default, so existing hosts keep asking a person. When the host gives kSim or kNão, the importer can count those documents in a batch. Each question must still be asked at its document's usual step and must come back with that same answer. This keeps the events identical to the one-by-one path.

I'm also adding aguardando(bool) with an empty default, so the host hears when a lock wait begins and ends. Tests should pin that the batch and one-by-one paths give the same events and answers, and that aguardando is called as true then false around a wait.